When the controller matrix window opens, it does not always look as it should. Labels that ought to be hidden show up anyway: the automate state, its timer and unit when no valid state reply exists, and the second pair of matrix labels when no pair is selected. The state labels can also grow taller than their text. The input-state indicators above the grid can sit beside their columns and stay there until a column is resized. The window should open with only the labels that apply, and with each indicator over its column.

Today the visibility of these labels is set in scattered places. buildControls hides m_lblTransitState2, m_lblTimer and m_lblAutoTimerUnit. ShowAutomateState hides them again and shows them only after a valid reply converts without a ConversionError. applySelection sets m_lblMatrix[2] and [3] from selection.pairShown. None of these decisions is kept anywhere. ShowMatrix calls mouser.ReleaseLinks() and then show() and raise(). By then something has probably shown again the labels that were hidden for having no caption, most likely the lock being released. Since no record exists of what should be hidden, nothing can hide them again.

My plan is to store the decisions in two members, m_pairShown and m_stateShown, and add one applyLabelVisibility that sets all the labels from them. m_lblMatrix[1] is always shown. buildControls, applySelection and ShowAutomateState all go through it. ShowAutomateState becomes a plain computation of m_stateShown, which is true only when the reply is valid and the conversion succeeds, so the conversion-error case still shows nothing, as it does now. ShowMatrix then applies the visibility once more after show() and raise(), when the lock has gone, so the hiding holds. I prefer this to adding hide() calls after each show: the flags let any late re-show be undone by one call, and they are the single place a test can check.

The indicators have a related problem. ShowInputStates works out column 0's left edge in the indicator strip's coordinates at the moment it runs. The window lays itself out only once it is shown, so a call made before that uses a stale position. In ShowMatrix I will activate the layout and call ShowInputStates after showing the window. The polling timer tmrUpdateInStates_Timer also needs a fix. It redraws only when columnWidthSum changes, so if the grid moves while the widths stay the same, the indicators stay put. I will move the edge calculation into column0Left() so the timer and ShowInputStates share it. Then I will fold it into the value the timer compares, scaled by kMatrixColumns + 1. That keeps the one cached field, m_lastWidthSum, instead of adding a second one. The scaling makes it unlikely, though not impossible, that a width change and a shift of column 0 cancel each other out. Two separate cached values would rule that out completely, but at more cost than the case seems to need.

Two layout details come with this. The state labels made by newStateLabel get a fixed vertical size policy, so the layout no longer stretches them beyond their text height. In the diagram widget, the row height allows more padding around a name, so a column holds a name of common length. The header also needs the two new members and the two new private functions.

There are a few edge cases. If ShowMatrix runs before any reply, m_stateShown stays false and the state labels stay hidden after the lock is gone. If a selection never reports a pair, the defaults leave m_lblMatrix[2] and [3] hidden from the start. If ShowInputStates runs without a valid reply, it still clears the indicators and returns, so calling it in ShowMatrix adds nothing stale.

A test should open the window with no valid reply and confirm that the transit, timer and unit labels are hidden once ShowMatrix returns. It should do the same with pairShown false for m_lblMatrix[2] and [3], and check that a valid reply makes the state labels visible. It should also check that each indicator's x position matches its column after the window is shown, and that moving the grid without resizing any column makes the next timer tick place the indicators again.